The art code spells "colour" the British way in identifiers: the ball colour count, the accessor for the seven ball colours, sparkle and gem parameters, local arrays, and the backdrop's key and holder colour constants. Qt, which every one of these names sits beside, spells it "color" (QColor, setColorAt). Readers end up writing both spellings in the same expression, and grep for one misses the other. I want the identifiers across the art code to use "color" consistently, with no change to the drawn pictures or to behaviour. Comments and prose can stay as they are.

In this file, BallColours() returns a static array of seven QColors sized by kBallColours. Assemble uses the same constant to size the balls canvas and loop over rows. PaintSparkle takes a parameter named colour, which it uses for the brush and for the alpha of the white core. The same spelling runs through the rest of the art code: the header constant and declaration, the gem skin's GemOutline, PaintGem and ColourIndex, LittleBall and the colours arrays in the icon painter, the mock-window tile lambda, and kKeyColour and kHolderColour in the backdrop code. These names are what clash with QColor and Qt's setColorAt. There is no bug behind this. It is a naming mismatch, and I want to fix it everywhere at once rather than piecemeal.

I rename the identifiers only and leave comments alone. The header comment about "ball colours" and the gem comment about shape and colour are English, not API, and rewording them would only add noise. The RGB values, array order and loop bounds must stay exactly as they are. The gem cut depends on ColorIndex matching against BallColors by equality, and the mock window indexes rows by n modulo the count. So any slip in values would change the pictures, not just the names.

Because kBallColours and BallColours are declared in a header, every caller has to move at the same time or the build breaks. That includes the tests that check the colours under colour-vision deficiency. They probably call BallColours and need a look. kKeyColor and kHolderColor are defined elsewhere and need renaming at their definitions too. The existing tests should pass unchanged apart from the renamed calls. That, plus a clean build, is what pins this down, since the rendered images should come out identical.